The client redraws and recomposes the whole play window on every frame interval, even when nothing on screen has changed. A player standing idle with no effects, clock tick or input still costs a full map render and composition each interval, which wastes CPU and power for no visible result. The window should be drawn only when something a player could see has actually changed. Animations, lunges, particles, scrolling and the input prompt must keep exactly the same pace and look as today, and held keys or buttons must stay as responsive as now.

Today `do_redraw` throttles itself to `frame_interval_ms()` and then calls `d.draw_window(...)` unconditionally, passing 1 when `frame_count % (fps / 3 + 1) == 1`. `draw_window` runs `decide_view` and marks the view pending, and `flush_map_view` then calls `render_view` and `compose_frame` for the whole window. The counters that follow (scroll offset, `next_anim_frame`, `lunge_counter` and the rest) run every interval as well. So a full frame is built every interval whether or not anything changed, and that is the whole cost I want to remove.

I don't want to restructure the counters. They set the pace of animations, lunges and particles, and gating them would change the game's feel. So only the drawing becomes conditional. I take a small snapshot of everything the frame shows that isn't otherwise flagged: `world_time`, the fps figure (or -1 when `d.show_fps` is off), a status value, the combined count of events, missiles and particles, `d.scroll_offset`, the lunge deltas, and `spell_cooloff_left`, taken as 0 when `OPT_COOLOFF_BAR` is off. I compare it with the snapshot from the last frame actually drawn. The status strip shows health values and buffs with their counts. Rather than copying the buff container every interval, I fold `me.health` and each buff id and count into an FNV-1a hash and compare one integer. A collision would at worst delay a single redraw until something else changes.

The reasons combine into a bitmask. The animation step, a clock, fps or status change, and motion each contribute one bit, plus changed `auxbox` lines and whatever requests `d.frame_reasons` already holds. The display also reports its own moving states through `play_window_moves`: quake, open map viewer, hallucination and meditation. Effects age visually, so I treat them as changing while any is alive, and for one more frame after the last one goes (`shown.effects != 0`), so the final state gets drawn. When the only reason is the prompt glyph stepping, I skip `draw_window`, and `flush_map_view` skips `render_view`, so only the changed part is composed. The prompt request comes from the same branch that calls `next_anim_frame`, and only when `d.input_shown` is false. I store `frame_shown` only after a frame is actually drawn, so a skipped interval never hides a change.

Input needs its own path. Pointer position, wheel, buttons, shift keys, cursor code and pointer visibility go into a small struct compared with the last one seen. A held button or key acts on every pass without putting anything in the key buffer, so held input requests a frame each time. Otherwise only a difference does. This routine has to be called from the input loop, and I still need to check where that call belongs.

Other parts move with this. The display needs `request_frame` and an accumulated `frame_reasons` in place of `view_pending`. `draw_window` becomes one reason among several. `flush_map_view` returns early when nothing is pending, and `compose_frame` takes the changed part. New members `frame_shown` and `pointer_seen` also need declaring. Any other code that still sets `view_pending` needs a look.

A test should pin down several cases. An idle player with no effects composes nothing after the first frame. A new clock minute, or toggling fps display, produces one frame. Effects keep frames coming until one interval after the last one is gone. A prompt-only interval composes without calling `render_view`. A held key keeps requesting frames while the pointer stays still. The animation and lunge counters advance at the same rate whether or not frames are drawn.